The shop field in the new-order form only filters its list and lets go of a chosen shop when real key presses arrive. On a phone, letters come as input-method commits, and paste, drag-and-drop or voice control through accessibility replace the text without any key. In those cases the list is not filtered, and the previously chosen shop stays chosen even though the field shows different text. An order could then go to a shop the field no longer names. While the drop-down is open, keyboard and dictation text does not reach the field at all. Any text change the user makes should behave like typing. Text set by code should stay silent.

Today type-ahead is driven only from ComboLineEdit::keyPressEvent. It lets QLineEdit apply the key, emits KeyDown, and then calls KeyHandled, which reports a change when the handlers' refill dropped a chosen item. Nothing else that edits the text reaches KeyDown: input-method commits, paste, drops and QAccessible's setText all bypass keyPressEvent. The current item also survives these edits, because only a refill unselects it. There is a second gap when the list is open. The view has the focus, and eventFilter forwards only KeyPress, so an input method talking to the view gets nowhere.

The common point for all these paths is the edit's textChanged signal, so I connect it to a handler that raises KeyDown with key 0 and empty text and then runs KeyHandled. The tricky part is telling user edits from edits made by code. SetText, the setCurrentIndex inside SetItemIndex, and the text restore when a selection is dropped must stay quiet. The key path must also be quiet, since it reports itself after the key is applied and would otherwise report twice. I use a small RAII guard that bumps an int counter, not a bool. Scopes nest: SetItemIndex quiets and then calls the drop helper, which quiets again, and a bool would be cleared too early.

Picking from the list is different. QComboBox writes the picked item's text without any code of mine in the call chain, so no guard can cover it. It is already reported through activated. I recognise it by the text equalling itemText(currentIndex()) and skip it there, so a pick runs no type-ahead and is counted once as a change.

KeyHandled gains a rule: after the handlers run, an item still chosen whose text the edit no longer shows is dropped. This covers typing one letter after a picked shop when the handler does not refill. The existing rule then reports the change, because indexBefore was non-negative and the index is now -1. For the no-key path I pass the current index as indexBefore. The drop logic from SetItemIndex moves into one helper used by both. That helper now keeps the caret position, because it can run in the middle of typing, and QComboBox would otherwise empty the edit or move the caret. A later Return should not count the change a second time. I still need to check that CommitText's comparison with lastText_ holds in that case.

For the open list, I enable input methods on the view and, in eventFilter, send InputMethod and InputMethodQuery events for the view to the edit and consume them. The commit goes through a clone, probably so the edit's handling does not touch the original's accepted state. The query is sent as it is, because its answers must be written into the event the input method holds. The header comment on ComboEdit and on KeyDown needs to describe key 0 and the dropping of the chosen item.

Tests should cover several cases. An input-method commit sent to the open view should extend the text, filter the items, raise exactly one KeyDown and keep the list open. Picks, including a pick over an already chosen item, should raise no KeyDown and one Change each. SetText, SetItems and SetItemIndex(-1) should raise nothing. A commit appended to a picked item should unchoose it with a key-0 KeyDown and one Change, and a following Return should add no further Change. At the form level, commit, paste and accessible setText should each filter the shops, unchoose the shop, disable the order and open or close the drop-down.